When the standalone program refuses to start because another program is working in the same folder, log lines written during that check can end up in a toolkit dialog instead of the console. On an unattended start this stalls until someone clicks. Only the explicit error box should appear.

In `StandAloneApp::OnInit` the check that fills `refusal` (another program working in the folder) runs before the active log target is replaced with `wxLogStderr`. Anything logged during that check, or on the way out after the refusal box, still goes to the toolkit's default target. In a GUI application that default probably gathers lines and shows them later in a modal box that waits for a click. A run that restarts by itself after a reboot can then hang on a box nobody confirms, next to the deliberate `ShowMessageBox` error.

The fix is to install the stderr target right after the first error check and before the folder check. Wrapping the check in log suppression would hide messages that are worth keeping. `ServerApp::OnInit` has the same ordering problem and gets the same move. `BufferLog` is still created after the check, so it still follows the stderr target. A test should start the program against an occupied folder and expect exactly one " Error" caption. The box-confirming helper should count each window once, even if it is still visible on the next poll.